The test for event cell colours covers only a few colour codes per theme. Dark green, blue and teal are never checked in the light theme. Teal and an out-of-range code are never checked in the dark theme. A wrong mapping or a missing fallback for these codes would go unnoticed. The table should cover them so regressions are caught.

The data-driven test eventCellsAreDrawnInTheirColours takes a theme flag, an event code, the expected foreground and the background. In the light theme it currently checks red (2), green (0) and purple (29), then the defaults for code 21 and an unknown code 200. In the dark theme it checks red, orange (12) and yellow (10), then the default for 21. Several codes the theme probably maps are never exercised, and the dark theme's fallback is only reached through code 21, not through a code that is clearly unknown.

I am adding rows rather than changing the test body, because the existing structure already expresses each case. New light rows pin 7 to dark green (0,100,0), 17 to blue (0,0,255) and 22 to teal (0,128,128). In the dark theme, 22 stays teal, which pins that it is not swapped for a brighter shade. Code 255 checks that an out-of-range code falls back to white on black. If the theme mapping disagrees with any of these, I will need to look at the theme code itself.